Reading old binary Office files (compound documents) currently ties the main program directly to libgsf, so every installation must carry that library even if it never sees such a file. I want compound-file reading to become a separately installed part that is only loaded when a compound file actually turns up. If that part is missing, damaged or from a different build, opening a compound file must fail with a clear error. It must not quietly classify the file as plain binary with no workbook, because that would hide a broken installation behind empty output.

Today CompoundFile owns a libgsf _GsfInfile and the _GsfInput for the whole file, plus a damaged_ flag. It has a hand-written move constructor and destructor, and move assignment is deleted. FindStream and ReadBySectors do the lookups, with SectorChains as the fallback for damaged containers. The header forward-declares the libgsf structs, but the implementation links libgsf into the main binary, so the library is needed even on runs that never touch an .xls or .doc. The other document readers (PDF, mail, archive) are being moved behind loadable modules in the same way, so compound reading should follow that pattern.

I will put an abstract CompoundContainer in its own header. The libgsf and SectorChains logic moves into the module that implements it. CompoundFile then becomes a thin owner of a unique_ptr<CompoundContainer>: HasStream, Damaged and ReadStream simply forward, and the explicit move constructor and destructor go away because unique_ptr handles ownership. FromFile and FromMemory keep their signatures. They open the module on the first compound file, not at startup, so inputs that are not compound never depend on it.

I considered making an unavailable module behave like an unreadable container, for example with HasStream returning false. I rejected that because it is exactly the silent misreading I want to avoid. Instead FromFile and FromMemory throw a new CompoundReaderUnavailable, derived from WorkbookError. Existing catch sites still compile and still catch it. The catch site that matters is CompoundKind: it swallows WorkbookError and falls back to DocumentKind::Binary. That would turn a missing module into "no workbook", so it has to catch the new type first and rethrow it as DocumentError. Any other place that catches WorkbookError broadly still needs a look for the same trap. The "other build" case probably needs a version or ABI check when the module is loaded, and that check must raise the same error.

To test this, the process harness needs a way to run a copy of the binary from somewhere else, so the options structure gains a program path that is used for argv[0] and execv. The test runs that copy where the module cannot be found, feeds it a compound workbook and checks that it fails with an error rather than exiting cleanly with empty text. A second check confirms that a non-compound input still succeeds without the module.